Creating loggers from two threads at the same moment can race inside log4cpp, because its category hierarchy is built lazily on first use with no lock. Constructing a logger, for example a framer, concurrently on several threads should be reliable and should not corrupt logging state.

Right now the cVemlog constructor calls log4cpp::Category::getInstance(category) directly. The first such call anywhere sets up log4cpp's hierarchy, including the root category, and that setup does no locking. If two threads each build their first logger at once, they can both run that setup at the same time. I want the setup to happen exactly once. A function-local static reference bound to Category::getRoot() does that, because C++11 guarantees that initialising such a static is thread-safe. After that, getInstance(name) runs as before. I put this in a small helper in an anonymous namespace so the constructor's initialiser list stays simple. I also cast the static to void so nobody reads it as an unused variable.

A global mutex around every getInstance call would also work. But it costs a lock on every logger construction, while only the first construction is the problem. I am assuming that lookups after initialisation are safe enough in log4cpp. That still needs a look, and so does whether anything else touches log4cpp before the first cVemlog is made. A test should construct many cHDLC objects, or other cVemlog objects, on several threads at once, and it should run cleanly under a thread sanitizer.